The NULL-mapping helpers for rows (SetStringOrNull, SetIntegerOrNull, SetFloatOrNull, SetDateOrNull, SetDateTimeOrNull, GetDateOrZero) are declared in the header for the panels' in-memory tables. Code that only writes statement rows has to pull in that whole header. They should be declared alongside the row interface itself.

Today this header mixes two concerns. It declares the NULL mapping between record values and TRow columns: an empty string, a zero where the flag asks for it, a near-zero float (|value| <= 1e-12) and a null date all become NULL, and GetDateOrZero reads NULL back as a null QDateTime. It also declares the in-memory table routines such as IsDataSetEmpty. The helpers take only a TRow, so they belong with the TRow interface, next to SetDateTime and before TStatementRow. Any code that fills a statement row then gets them without including the data-set header.

I move the declarations unchanged, keeping their signatures and comments, and add a short line explaining what counts as NULL. I also reword this file's top comment so it describes only the tables. The definitions probably stay where they are compiled now. I still need to check every caller of these helpers, and confirm that the row header is reachable from them, either through this file's includes or directly. A build is the real test here. Behaviour should not change, but a quick round trip of a null date through SetDateOrNull and GetDateOrZero is worth keeping.